The simulated platform can only make a file write fail on chosen cycles. Now that recordings hand each cycle to a writer thread instead of writing from the IO block, tests need more than that. They need to make a write stall for a stretch of virtual time on a chosen cycle, so that they can drive the writer behind and check what is lost. They also need a write that reaches the file from the IO queue thread to end the test loudly, not pass silently. Without both, the new writer path cannot be exercised or kept honest.

Today SimulatedFile keeps references to the devices' writeFailures set and the cycle atomic. On each writeFromBuffer it checks whether the current cycle is in the set and, if so, reports "模拟的写入失败". That gives it nothing else to act on. I want it to honour the new per-cycle write stalls and to refuse writes made on the queue thread. The stall needs more of the Devices state than those two references. The stall needs stallWriter, which coordinates with the virtual clock through writerMutex. So the simplest form is to have the file hold the shared_ptr to Devices itself. This also keeps the state alive for as long as the file is, which borrowed references to members did not ensure.

For the queue check I use SimQueue::onQueueThread(). A write on the IO queue means the recorder fell back to writing from the IO block. That is exactly the regression the writer-thread design guards against, so the file prints a line to stderr and aborts. That is in line with how refuseOnQueue treats a stop made on the queue. For a stall, the file looks the current cycle up in writeStalls, takes the seconds, erases the entry so it fires only once, and calls stallWriter. I erase without the mutex because only the writer thread reads writeStalls while the device runs. The test configures them beforehand through stallWrites. The stall runs before the failure check, so a cycle can both stall and then fail.

openAudioFileForWriting now passes devices_ instead of the two members. A test should stall one cycle for longer than the ring can absorb and see overflowFrames counted in the lost audio. It should check that the stall lasts only once and that the clock still moves. It should also confirm that a write from the queue thread aborts.